The image picker can only hand back pictures. A screen that wants to let the user record a video with the camera, or choose one from the library, has no way to do it. The picker should be able to pass a movie file to its delegate by path, with no picture attached. It should refuse movies unless the screen has opted into them, and it should say what kinds of media each source offers. A camera the device lacks should offer nothing. Existing picture-only screens must keep behaving exactly as they do now.

Today ImagePickerController only knows pictures. pickImageAtPath and pickLibraryPhoto produce an ImagePtr and fill ImagePickerInfo with an original image, an edited image and an optional crop rect. The delegate receives these through imagePickerControllerDidFinishPickingImage. Nothing in the info says what kind of media it is. The only failures are NotShowing, NoCamera, Unreadable, TooLarge and NotAPicture.

I want movies to travel through the same delegate call rather than a second callback. That way existing delegates keep compiling, and a movie is simply a pick with a null image. I'll add a mediaType string to ImagePickerInfo, defaulting to "public.image" so current picks describe themselves correctly without touching them, plus an optional mediaURL for the movie's path. The image and movie type strings become constants on the controller. The picker also gets a mediaTypes list that defaults to images only, so no existing screen suddenly accepts movies. The delegate comment needs updating to say the image is absent for a movie.

pickMovieAtPath follows the picture path's order of checks. It first requires the picker to be showing. Then it returns NoCamera for a camera source the device lacks. Then it returns a new NotAllowed error when mediaTypes_ doesn't contain the movie type. I considered reusing NotAPicture, but that describes the file, not the picker's configuration, so a separate error is clearer. The movie is never read: it is handed over by path, so the only check is that it is a regular file. A missing path or a directory gives Unreadable, and the TooLarge limit on picture bytes doesn't apply. If no delegate is set, the picker dismisses itself and still reports success. That matches the delegate default of dismissing.

availableMediaTypesForSourceType returns both types for any source isSourceTypeAvailable accepts, and an empty list otherwise. The library is always available, so it always offers both. The camera depends on the device profile's hasCamera.

A test should pin down several things:
- A fresh picker reports only the image type, and a movie pick is refused with NotAllowed.
- After opting in, a missing file and a folder both come back Unreadable with no delegate call.
- A real file reaches the delegate with a null image, mediaType "public.movie", mediaURL equal to the path, and no originalImage. The file's contents are deliberately not a movie, which shows the file is never read.
- With hasCamera turned off, the camera offers no media types, and a movie pick fails with NoCamera even though movies are allowed.